When venuecheck is interrupted partway through a run, for example with Ctrl-C, it leaves debris behind. The plain copies and probe files it makes while reading the game folder are not deleted. A report requested with an output path is left half written. Because the path is truncated as soon as the run starts, any earlier report at that path is lost even if the new one never finishes. An interrupted or failed run should leave the game folder and the output path as they were. A report file should only appear once it is complete.

Right now main opens the output path with a plain std::ofstream in binary, truncating mode before any venue is checked. It writes the list or the report into that stream and, after flushing, checks the stream state. An interruption at any point leaves the truncated or partial file in place. The files GameFolder creates and deletes during the run are probably only removed on the normal path, so a signal skips that cleanup too. The root issue is that nothing knows which files the run owns when it is cut short.

I want one registry of run files, created at the very top of main before argument parsing, with an interruption guard bound to it that removes everything registered. GameFolder gets a pointer to that registry so its copies and probes are recorded, and the output file is registered as well. I prefer this over cleaning up in each return path or catching the signal inside GameFolder, because one owner covers every early return and every file kind. For the report I replace the raw ofstream with an output-file object whose Stream() the existing code writes into. Nothing appears at the real path until Commit() succeeds, probably by writing aside and moving the file into place. If the run exits without a commit, the pending file should be discarded. Standard output stays untouched.

Commit has to happen on both success paths: after the venue list is flushed, and after the report is flushed and the checker has shut down. A failed commit returns Fail with the object's Error(). The open failure now also uses Error(), so that message must still name the path. Tests should pin down four things. An interrupted run leaves no partial report and keeps a prior one intact. Temporary copies and probes are gone after an interruption. A normal run produces the same bytes as before. An unwritable output path still fails cleanly.